The clock health row cannot record two kinds of turn properly. A turn that failed to take the clock's lock never reaches the ledger, yet recording it demands ledger counts, so it would overwrite the waiting and lost counts. A turn cut short by a stop is counted as a failure. Both should record correctly, and the row's rules should be easy to test.

Today `HealthStore::Grava` takes the turn plus a required `LedgerCounts` and hands the statement the start, the end, a failed flag, the failure text, the NSR, the day and the counts. The rules for consecutive failures, last success, today's count and the highest NSR probably live inside the statement from `TextoGravaSaude`. That puts them in SQL for both servers, where they cannot see "interrupted" or "no ledger counts" and are hard to test. Adding more flags to that SQL would double the logic across dialects. Instead I'll make `AplicaTurno` a pure function: it takes the previous row (from `Le`), the turn and an optional ledger, and returns the next `ClockHealth`. `Grava` then just writes that row whole, so the statement needs new parameters (tentativa, sucesso, falhas, hoje, and so on). Callers must now read, apply and write.

The edge cases are these. With no previous row, start from an empty `ClockHealth`. A failure increments the count and a success clears it. An interrupted turn is neither. The last success is the turn's end, start plus duration. Today's count restarts on a new day. The highest NSR never drops. A missing ledger keeps the old counts. Rows read back come as "yyyy-mm-dd hh:mm:ss", so writing needs the 'T' form restored, and an empty time must stay empty. I'll add `HoraLocal` so new values match what readers get. The test should run a sequence that includes a lock failure with no ledger, which counts as a failure and keeps the counts, and a stopped turn, which leaves the count alone. After that comes a next-day success.